The same "list the names in a directory" helper is copied three times: in the settings-file test, the file-system test, and the crawl fixture's SavedFiles. The copies have already drifted, because the settings-file copy does not sort its result. The test support code should offer one sorted directory listing for all tests to use, so their assertions about which files remain behave the same way everywhere.

Right now each of these places opens the directory with opendir and reads it with readdir, dropping "." and "..". The settings-file test's Entries returns names in whatever order readdir gives them. The file-system test's Entries and CrawlFixture::SavedFiles both sort their result. The settings test only ever expects a single entry, ToraVin.ini, so the missing sort has not caused a failure yet. Still, a second file would make that test depend on the file system's ordering. TempDir.cpp already holds the shared file helpers ReadFileBytes and WriteFileBytes, and it already depends on POSIX through mkdtemp and nftw. That makes it the natural home for a ListDirectory in toravin::test, declared next to those helpers with a comment saying the names are sorted and exclude "." and "..".

Once the helper exists, the two test files drop their <dirent.h> includes and local Entries. CrawlFixture::SavedFiles becomes a one-line forward to the helper. I keep SavedFiles rather than replacing its callers, since it names the fixture's saveDir. The header needs <vector>, and the .cpp needs <dirent.h> and <algorithm>. A missing directory still gives an empty list. The existing assertions that a save or a failed replacement leaves only ToraVin.ini now pin down that behaviour with a deterministic order.